Loading a model that is malformed or truncated today goes ahead silently. The reader only reports the first row whose length differs from its block, and the rows are quietly cut or padded. Nothing notices a label line with no labels, values that are not finite numbers, more labels than projection rows, or a file far too large to read sensibly. Classification then runs on a model that cannot serve. The program should refuse such a model and print one clear line that says what is wrong with the file.

Right now readModelFile and readModelFileReference take an optional int pointer, and the only thing they set through it is the first ragged line. In the implementation, RowCollector keeps that pointer. labelsOfLine splits the first line on ';' and drops the last piece. The file is read through a QTextStream with no size limit, and nothing records a non-finite value, the label count, or how long the ragged row was compared with what it should have been. That is why the caller has nothing to base a refusal on.

I want to replace the int pointer with a report struct. It carries the ragged line together with its actual and expected lengths, the first line that holds a non-finite value, the label count, and a tooLarge flag. It also carries one input, keepUsableLabelsOnly, so the label line can be counted without holding strings beyond the number of projection rows. A separate modelProblem function turns the matrices and the report into a sentence, or an empty string when the model is usable. I keep that wording apart from the parser so both readers share it. Both readers take the same struct, which keeps the reference comparison meaningful.

There are edge cases to handle. The label count still has to be exact when the strings are limited. A pipe has no size up front, so I read it in pieces up to the 1 GiB cap, and over the cap the text is cleared. Only the first non-finite line is kept. The tests that compare the two readers need to check that raggedLine and labelCount agree. The end-to-end cases should pin down the single error line, exit status 1, and a quiet stderr.